Saving the settings rewrites the user's settings file once for every value: about a dozen separate replacements for a single save. Each write takes the lock, re-reads the file and replaces it whole, so a save is slow. Every program watching the file is also woken many times, and it can see the settings half-saved in between. Even a save that changes nothing still replaces the file and bumps its time. A save should rewrite the file once, with all values together. A save that changes nothing should leave the file as it is.

Today every WriteString or WriteDword on the current-user root goes through user_.Modify. Modify takes the lock and loads the hive, applies the one change, and then, if every step returned Ok, calls ReplaceFileAtomically with the serialized hive. TAppSettings::Save calls WriteBool, WriteInteger and WriteString one value at a time. So each value costs a full read, serialize and atomic replace. The replace happens even when the serialized bytes match what was read, which means the inode and mtime change on every save.

I want a way to write several values of one key in a single Modify. I'll add a virtual WriteValues on Registry that takes a vector of name-plus-variant values. Its default body falls back to WriteString or WriteDword per value and stops at the first status that isn't Ok, so implementations that don't care still work. The user-hive implementation overrides it. For LocalMachine it defers to the base behaviour. Otherwise it checks every name and text with ValidText before touching anything and fails with WriteFailed if one is invalid, so a bad value never leaves the batch half-applied. It converts the values to hive::Value, normalizes the key once, and sets them all inside one Modify lambda. I considered calling Modify per value and trying to coalesce later, but batching at the call site is simpler and keeps the lock held once.

Separately, Modify should skip the replace when nothing changed. I'll serialize once. The file counts as unchanged only when the hive was not damaged, the bytes read were not empty, and the serialized hive equals them. An empty file must still be written, and a damaged one must still go through KeepCopy and be rewritten. Then ReplaceFileAtomically runs only when the result differs. This also helps the single-value writes. Other Registry implementations need the override too. The session registry must record each value, or in pass-through mode drop its cached slots and forward. Save builds the vector with small flag and number helpers, and the rest of Save probably still needs a look.

Tests should pin the number of rewrites. A wrapping registry can compare the settings file's inode, mtime and size after each call that can change it. A first save should rewrite once, and a second identical save should rewrite zero times. The values written must still read back correctly, including the DBFileName and apppath strings.